The GROOVE tab still shows a placeholder instead of the real groove page. Put the groove panel into that tab. Importing a MIDI groove there should update the rest of the main panel, and the groove preset name should come back when the tab is reopened.

The groove panel looks up the processor through the editor with `getProcessor()`. The editor now exposes `processor` as a pointer, so `findProcessor()` should return `editor->processor`. It can be null, and callers already treat a null result as a possibility. The preset bar does a matching null check on the same pointer. Today `midiFileChosen` fills the sixteen knobs with clamped offsets and stops there, so the surrounding tab container never learns that the groove changed. I'll find the enclosing `Vandra_MainPanel` with `findParentComponentOfClass` and call `childTabHasUpdated()` after the knob loop. I'm doing it this way rather than holding a back-pointer because the panel may also be hosted outside the main panel, and then the lookup simply returns null and nothing happens. That needs the main panel's header included.

Elsewhere, the main panel builds `Pellom_MainPanel` with the groove preset folder and sets its component ID to "groove-page". It passes `presetIsChanged` through to it, and when the groove tab is selected it calls `recallPresetName`. The snapshot page for the groove tab should write a swung sixteen-note MIDI file, import it, lock one step and set a preset name. That pins down the knob values and the display after an import.